When an automatic start is refused because the last run of a step was interrupted or stopped, the message names only the step. The failed case already reports the last committed line. Interrupted and stopped runs should report it too, so the user knows where the step halted and where work would resume.

In ChooseAutoStart, each step state that blocks an automatic start adds a problem message. The Failed branch passes the step, the exit code (ExitCode.value_or(0)) and s.Last->CommittedLine. The Interrupted and Stopped branches pass only {step}, so those messages cannot say how far the step got before it halted. For these two states the committed line is the most useful detail, because it marks where a resumed run would pick up.

I'll add std::to_string(s.Last->CommittedLine) as a second argument to AutoStartInterrupted and AutoStartStopped, in the same way the Failed branch does. These branches will then use s.Last just as Failed does, so I'm assuming Last is set whenever the state is Interrupted or Stopped. That still needs a check. The message templates for both codes also need a placeholder for the new argument, and any expected texts in tests must change with them. A test should pin down that an interrupted step and a stopped step each report the line that was last committed.